The tournament summary lists heats that were never run. When a heat ends, the next heat's race is prepared while the user is asked whether to continue, and a heat can be paused before its start. Both then appear among the carried-out races. Only heats that were actually run should be listed, each under its own heat.

Saving the results as CSV is also awkward. The file dialog proposes no useful name. A name typed without an extension is written exactly as typed, so the file lacks ".csv".

The dialog should propose a dated name that includes the tournament's name. A bare name should get the extension of the chosen filter.

Today the summary seems to treat any heat that holds a race as carried out. The old test `racesKeepTheirHeatWhenEarlierHeatsHaveNone` fits that view. It cleared heat 0's race, raced heat 1, then wiped heat 1's start time. It expected that race to be listed with an empty start-time column. That hides the real case. Calling `nextHeat()` gives heat 2 a race before anything is driven, and the user can still back out with `goToPreviousHeat()`. Pausing a heat before its start leaves a race behind too. Neither was run, so neither belongs in the summary.

So the summary's notion of "raced" has to be whether the heat was actually run, not whether it has a race object. I'll rename the test to `onlyHeatsRunAreListedUnderTheirHeat` and rebuild its scenario. Heat 0's race is dropped and heat 1 is run. `nextHeat()` is called, and I assert that heat 2 now has a race. Then `goToPreviousHeat()` rewinds.

The summary must still show one row, heat 1, now with its real start time "01.06.2024 10:01:00". The heat column still reads "1", even though heat 0 has no race. `getRaceOfRow` must still return heat 1's race for row 0 and nullptr past the end. The test pins that the prepared heat 2 is excluded. It also pins that the heat number does not shift when an earlier heat is missing.

An empty start time is not a clean test for "not run". The start stamp may not be set at the moment the question is asked, or may be set when a race is only prepared. That needs a look in the race and tournament code. The filter should rest on the tournament's own record of which heats were run, so the test avoids forging a missing start.

For the CSV export I want two things, shared with the other save dialogs.

First, the proposed name. The race summary should propose a date-stamped name ending "_Anna_Bernd.csv". The tournament summary should propose one ending "_Tournament results_Pokal.csv", or "_Wettkampfergebnisse_Pokal.csv" in German. So the sheet test sets the tournament's name to "Pokal". The title follows the shown language, like the heat names already do. The car and driver list exports keep their base names but now pass through the same proposal logic. Their expectations change from the bare "carList.csv" and "driverList.csv" to what the test helper proposes, probably a path inside a default folder.

Second, a name typed without an extension should get the one from the selected filter. With CSV chosen, "wintercup" must be written as "wintercup.csv", and no file named plain "wintercup" may appear. The driver export currently writes JSON when no suffix is given, and that data row goes away. The chosen filter decides instead: CSV writes "wintercup.csv" starting with the "Fahrer Name" header, and JSON writes "wintercup.json" starting with "{". This belongs in one shared helper rather than being patched in each dialog, or the dialogs will drift apart again.

In this file the sheet test queues the bare path and clicks the save button in each format and language. It checks that the extensionless file does not exist and that the ".csv" file matches the reference. It also checks the caption, the filter, and that the proposed directory is dated and ends with the localised tournament suffix. The directory goes into the failure message, so a mismatch shows what was proposed.